The image library opens and saves only five formats: BMP, JPEG, Sun raster, PBM/PGM/PPM and TIFF. A PNG file cannot be opened today because its first bytes match none of the formats. Saving to a name ending in ".png" also fails, since that extension is not recognised. PNG is the most common lossless format, so users need it. We want PNG to load when the file starts with its signature and to save under a ".png" name, with case ignored. It should appear in the list of formats as "Portable Network Graphics (*.png)", after the existing five.

The default format table now holds five entries in a fixed order: BMP, JPEG, Sun raster, PNM and TIFF. Readers are chosen by matching a format's signature against the first bytes of the file. Writers are chosen by the file-name extension, with case ignored. The format-table test pins this down, and it even expects a ".png" name and a head starting with "\x89PNG" to find nothing. The status texts for an unknown format and an unknown extension also list only the five formats and their extensions.

I'll add a PNG entry at the end of the table, so the existing order and indices stay the same. Its signature is the full eight-byte PNG signature, compared exactly, and the matcher refuses a head shorter than that. That is why "\x89PNG" alone must still return null, just as "P6" does for PNM's three-byte check. I'll mark the entry as probing from the head, as JPEG will be. This probably means the reader streams from the head rather than needing the whole file, but that flag's handling still needs a look. The unknown-format and unknown-extension messages need "PNG" and "png" added. A separate PNG codec test that compares our output against netpbm will cover the pixel work.

While here, I'll pull the extension lookup out of FindWriterFormat into its own function that takes a bare extension. That function will reject any extension that is not entirely ASCII letters and digits, rather than only an empty one. That way other callers can look up by extension too. The behaviour for file names should not change: the test's cases like "x.bmp.tmp", "x.bmpx" and "photo.ppm/out" pin that down. I'll also make FileStatusFromCodec a plain cast, on the assumption that the codec status values equal the file statuses. That needs checking in the CodecStatus enum before I rely on it.

In the format-table test, the list expectation gains the PNG description as the sixth entry, with filters[5] being PngFormat(). The writer test replaces the ".png expects null" case with "x.PNG" finding PNG, which also checks that case is ignored, and uses "x.gif" as the new unknown extension. The reader test keeps the four-byte "\x89PNG" as null and adds the full eight-byte signature, built with an explicit length of eight, mapping to PngFormat().